The corrections that loading applies to soundings cannot be set from the main window today. These are the transducer's depth, spike removal, each trip's water level and the shoreline's depth. Users want a "Corrections..." entry in the File menu and on the Source Tracks tab. It should set them for the next files added and show which corrections are on, including after a restart.

Right now the File menu is built in CreateMenus with follower actions: Add Files and Open Project both mirror btnAddFiles, and each one runs a TForm1 click handler. RestoreSettings reads the saved settings into fSession->Settings and then calls WriteControls, but nothing on screen reflects the correction settings. I want the menu item to follow the new Source Tracks button the same way, so it enables and disables along with that button. That button in turn follows the btnAddFiles state, because corrections only affect files loaded later.

After a restart, the summary label has to match the restored settings, so RestoreSettings calls ShowCorrections right after WriteControls. It should be empty and hidden when nothing is on. ShowCorrections has to cope with the label or session not existing yet. A test should check that the menu action follows CorrectionsButton. It should also check that the summary text reads "transducer 30 cm, shoreline without depth, soundings outside kept", that Cancel leaves the settings unchanged, and that the settings survive a restart.